When the registration server answers with an error status, the client's reporting of it is inconsistent. The progress log line and the recorded failure should both show that status the same way, as a signed 16-bit value, so that logs and failure reports agree and are easy to compare.

Right now `fail(reason, serverStatus)` only stores the reason and an `std::int16_t` status in `failure`. Any log line about the status has to be built separately. The status comes off the wire as an unsigned 16-bit field, so each path that reports it probably does its own cast and its own formatting, and those can drift apart. I want one member that takes the log prefix, the reason and the raw `std::uint16_t`. It appends the prefix plus `signedText16(status)` via `appendLog`, then calls `fail` with the same value cast to `std::int16_t`. That way the logged text and the stored code come from a single conversion.

Reusing the formatter in `registration/LogText.h` keeps the text consistent with whatever other log code uses it, rather than adding another ad hoc formatter here. The edge case is statuses above 0x7FFF. They should appear negative in both places, for example 0xFFFF as -1, and the narrowing cast has to agree with what `signedText16` prints. The existing call sites that report a server status still need a look so they can move to this helper.

A test should send a high-bit status from the test server. It should check that the log line ends with the negative number and that `failure.serverStatus` holds the same value.